The event-handler properties on TCustomPlayer (OnFileOpen, OnPosition, OnState, OnHook) each have a getter and a setter. Every one of them repeats the same lock-then-copy or lock-then-move body by hand against FHandlerLock. That is eight near-identical functions. Adding a handler means copying the pattern again, and it is easy to forget the lock or the move in one of them. I want the handler accessors to share one locking path so they cannot drift apart. Behaviour must not change: handlers are still copied under the lock and called without it.

Right now each getter, such as OnFileOpen() const, takes a std::lock_guard on FHandlerLock and returns a copy of the stored handler. Each setter takes the same lock and move-assigns the incoming value into the member. This repeats across four handler types: TFileOpenEvent, TPositionEvent, TPlayStateEvent and THookEvent. Nothing here is wrong. The problem is duplication, and it grows with every new event property.

I'll add two small function templates in an anonymous namespace in this file. One locks the mutex and returns a copy of the handler. The other locks it and move-assigns a by-value argument into the handler reference. Each accessor then becomes a one-line forward that passes FHandlerLock and the member. I prefer this to a macro because it keeps type checking and stays debuggable. I prefer it to a generic locked-handler wrapper type for each member because that would change the class's members and probably its header. Here the class layout stays as it is, and the comment saying handlers are copied under the lock and called without it still holds.

One detail is constness. The getters are const, yet they pass FHandlerLock to a function taking std::mutex&. That only compiles if FHandlerLock is declared mutable, which it presumably already is, since the current const getters lock it. It's worth confirming in the header. The templates deduce T from the member. In the setter, the member and the moved argument must deduce to the same type. Each setter's parameter type already matches its member's declared type, so deduction is unambiguous. The return by value happens while the guard is still alive, so the copy is still taken under the lock, as before. Moving the setter's parameter twice, into the helper and then into the member, costs at most one extra move.

No callers change, because every signature stays the same. A test should confirm that a handler set on one thread and read on another round-trips correctly for each of the four properties. It should also confirm that calling a returned copy does not hold FHandlerLock, for example by having the handler itself call a setter without deadlocking.